The main window always reads and writes its settings (window rectangle, splitter, folder, output settings, remembered output folder) in the one per-user INI file. Tests and embedding code cannot point it at another file without redirecting Qt's global settings path. The store should be chosen by whoever starts the window.

Today the settings helpers call the global basMain::SettingsStore() themselves. That ties every Load, Save and SaveOutput to the user's file. The test has to call QSettings::setPath for the whole process and check that Zembrik/Zembrik.ini appears under it. The Services struct already gathers what the window is handed from outside: Metadata, Messages, Picker and Formats. So the settings store belongs there too, rather than in another global switch. I give Services a Settings member that defaults to UserSettings(). The window keeps the per-user file unless told otherwise, and callers that set nothing see no change in where settings go.

Other code has to follow. frmMainSettings::Load, Save and SaveOutput take the store and open it themselves. main builds Services before it reads the language, so it can call services.Settings.Open(). The real folder dialog should also remember its last confirmed folder in that same store. That dialog code still needs a look. A test should round-trip through a store built on a temporary file path, with no global setPath, and show that a non-numeric value is ignored when loading.